The UTF-8 validator has a fast path for text made only of ASCII and two-byte characters, which it takes sixteen and eight bytes at a time. The existing randomized test mixes many kinds of sequences, so it does little to probe that path. I want a test that places a single ill-formed unit at every character boundary of such text and checks that the validator rejects it. The units are overlong leads, a lead missing its continuation (including as the last byte), a stray continuation, and ill-formed longer sequences. A missed rejection there would silently accept corrupt input.

Today the only check of `is_valid` against a reference is `IsValidAgreesWithBytewiseCheck`. It builds random strings from a parts table and compares the result with a byte-by-byte walk. That walk lives as a lambda inside the test and calls `valid_sequence_length` until it reaches the end or gets zero. Every other string is "clean" and draws only from the first eight parts, but the dirty ones mix everything at once. So the wide-stride path for ASCII plus two-byte text rarely sees one bad unit sitting at a chosen offset, and coverage of that path's boundaries is left to chance.

I want a second test that is systematic about position. Each round builds a random list of 8 to 47 characters drawn only from ASCII and two-byte sequences. It then inserts each bad unit in turn before each character, and also after the last one. The bad units are C0 80 and C1 BF as overlong leads, a lone D8, a lone 80 continuation, E0 80 80 and ED A0 80 as ill-formed three-byte forms, and FF. A lone D8 inserted before an ASCII character or placed at the very end covers a lead without its continuation. Placed before another two-byte character, its next byte is a lead, not a continuation. Because the insertion points are character boundaries, the bad unit lands at many byte alignments relative to the eight- and sixteen-byte strides.

Both tests need the reference check, so I am lifting the lambda into a free function, `bytewise_valid`, in the anonymous namespace. The old test keeps its local name by binding `bytewise` to that function, so its body stays the same. The new test uses `std::vector`, so the file needs `<vector>`.

For each generated text the test pins two things. First, `is_valid` must agree with `bytewise_valid`, which ties the fast path to the reference. Second, `is_valid` must return false outright, so the test does not rely on the reference alone being right about these inputs. The agreement check's failure message carries the round and the offset so a miss can be reproduced. The generator is seeded with a fixed value (7) so runs are deterministic.